The report rendering sources have drifted from a single formatting style. Some switch statements put each case label and its return on one line. Some constructors and one-line member functions are packed onto a single line. Several signatures and expressions run well past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want the report code reformatted to one consistent style that matches the project's formatter, with no change in behaviour, so that later changes show only real edits.

In the canvas file, `penStyle` uses a switch where each case and its return share one line. For example, `case 1: return Qt::DashLine;` maps VB draw styles 1 to 5 to Qt pen styles, and anything else goes to `SolidLine`. The `ReportPainterCanvas` constructor is written entirely on one line, with its empty body in braces at the end. The signatures of the `ReportPdfCanvas` constructor and `reportToPdf`, and the initializer list of `ReportPrinterCanvas`, each run past the column limit that the rest of the file seems to follow. Nothing here is broken. The style is simply inconsistent, and any formatter run would churn these lines the next time someone edits nearby.

The cleanest fix is to reformat rather than hand-edit. That means case labels on their own line with the return indented below, constructor bodies broken out onto their own lines, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. I could keep the compact one-line cases, since the mapping reads nicely as a table. But the formatter evidently doesn't allow short case labels on one line. Fighting it with suppression comments would just make the exception permanent, so I'll follow it everywhere.

The same pass has to cover the related files, or the inconsistency just moves. That means the header declarations of `ReportPdfCanvas` and `reportPageImage`. It also means `easyReport`'s constructor initializer list and its `add...Object` one-liners, its `paperOf` switch, `setParam`, the `DrawText` declaration, the `textSize` inline body, a trailing-comment alignment in `ReportPen`, the formula engine lambda, and the view test. Every edit must be whitespace and line breaks only. I need to make sure no default argument, parameter order, or case value moves. In particular, `imagePath = {}` defaults stay only in the header, and `penStyle` keeps mapping 5 to `NoPen` with solid as the fallback.

No new test is needed, since behaviour doesn't change. The existing suite, including the view test I'm rewrapping, should pass unchanged. A build confirms that no token was lost when breaking lines. A second formatter run should then produce no further changes, which is the real check that the style has settled.